Callers cannot tell whether a tunnel, lockdown, usbmuxd or service error came from a time limit running out. Some timeouts show up as I/O errors and others as protocol errors with only a message. Callers need one reliable way to ask "did this time out?" so they can retry or report it correctly.

Today TunnelError carries a Kind plus either an IoError or a message. A timeout reaches it in two shapes. One is an Io error whose io.kind is IoKind::TimedOut. The other is a Protocol error whose only clue is the text, such as the CDTunnel handshake in exchange_tunnel_parameters ("timed out after … ms"). Matching on strings is fragile. Turning the handshake timeout into an Io error is not a good fit either, because there is no underlying IoError to carry. So I keep it as Protocol and add a flag, out_of_time, defaulted to false, set by a protocol_timeout constructor. A timed_out() query returns true if the flag is set, or if the error is Io with io.kind == TimedOut.

The same shape goes into LockdownError. MuxError and the service error class get timed_out() too, each checking only the Io case. The TLS HandshakeError gains a distinct TimedOut kind, which lockdown maps to protocol_timeout, so the TLS-handshake timeout is no longer reported as a plain Io kind. I keep to_string unchanged, so existing messages stay the same. Tests should check that each stalled step reports timed_out(), while a refused request after a cutoff does not.